Ray casts and box-contact queries against a model's query tree spend most of their time waiting on memory. The stored tree's nodes, bounds and face corners sit in separate places, so each step of a walk touches several cache lines, and a box walk has to search to learn whether a face was already handled. I want a more compact form of each model's tree that these walks can run over, returning exactly the same contacts in the same order and the same hit, bit for bit. Its memory should show up in the memory report, and it should fail cleanly when memory runs out.

Today buildQueryTree fills entry.queryTree: nodes carrying a plane (normal, distance), front and back child indices, frontBounds and backBounds for those children, and a firstFace offset into faceReferences, plus a flat corners array with nine floats per face and a rootBounds that computeBounds sets from the subtree bounds. Each face reference holds an object index in its high 16 bits and a triangle index inside that object in its low 16 bits, and the objects come from entry.groups[0]. A walk over this reads a node, then its children's bounds, then faceReferences, then corners. For a box walk, deciding whether a face is already listed probably means a search. I am not going to rearrange the stored tree itself. Other code reads it, and keeping it unchanged gives me a reference to check the new walks against.

So I build a second, read-only copy from the finished tree. Each node becomes 32 bytes and carries its own subtree bounds, so one cache line gives both the plane and the box. Faces are stored in node order with their corners next to them. Every triangle of group 0 gets a dense number, found from prefix sums of triangleCount plus the low 16 bits of the reference, so a box walk can stamp a triangle as decided instead of searching for it. A references table maps each triangle number back to its face reference.

To fit the bounds into 32 bytes, I store them as int16 units on a per-axis grid. The step is the root's span divided by 60000, and the origin sits 30000 steps above the root's low corner, so the root covers about ±30000 units and there is slack up to ±32767. Low bounds use floor minus one and high bounds use ceil plus one, so a stored box can only be larger than the true one and the walks can only skip subtrees that really hold no face. If a bound falls outside ±32767, or is NaN, its comparison fails and the node gets the full grid, so it is never skipped. An infinite or zero span gives a step of 1, and a non-finite low gives an origin of 0. In both cases the grid may be useless, but the fallback still keeps the walk correct.

The encoding depends on the node order. A node's link holds the front child's index, with 0 meaning none, which works only because the root is node 0 and is never anyone's child. Bit 31 says that the back child is the very next node. I also fill each node's own bounds as I go, with the root taking rootBounds and each child taking the parent's frontBounds or backBounds, which needs every parent to come before its children. I still need to check that buildQueryTree really puts the back child at n + 1 and every front child after its parent. If it does not, the index would be silently wrong.

An empty tree gives an empty index and success. A bad_alloc during the copy clears the output and returns false, so callers can fall back to the stored tree. Elsewhere I need the header with the node, face and index types and the scratch for the walks, the ray and box walks themselves, a call to buildQueryIndex after the tree is built, and byteSize added to the memory report.

Tests should run the new walks and the stored-tree walks on the same models and compare contact lists, their order, and hit fraction, face and normal exactly. They should also check that every face's corners lie inside its node's grid bounds, that each triangle number maps back to the original reference, and that the NaN and off-grid cases open the node to every query.